Fuzzy searching over tokenized windows is slower than it should be, and the results must stay exactly the same. Every token and window is copied out of the readers, and the ring of recent tokens divides on every step. For "indel" and "lcs_seq" the piece filter uses the loose Levenshtein edit bound, so it discards few windows. In extract, each trailing suffix under "hamming" is scored character by character even when its length alone settles the score. I want the window scan, the filter for those two metrics, and the suffix scoring made cheaper.

Today TokenReader::next builds a Token and returns it in a std::optional. WindowReader::next stores that token in its ring at read_ % window and returns a pair of Tokens, which is a second copy. Both loops run once per token, so those copies and the modulo sit on the hot path. I'll have TokenReader::next(Token&) write the fields straight into the caller's slot and return a bool. WindowReader can then read straight into recent_[slot_]. It keeps slot_, the next slot to fill and the oldest once the ring is full, and last_, the slot just written. It wraps slot_ with a compare in place of the division. The window is exposed through first() and last() references, not a pair.

Those references are only valid until the next call to next() or restart(). scan_windows uses them right away, so it's fine. In scan_filtered the pending window used to be held by value. It becomes a bool, and the code reads windows.first() and windows.last() whenever it needs them. I need to confirm that nothing calls windows.next() while pending is still set. Otherwise the references would point at a newer window. restart() only resets read_. That is still correct: a window is reported only once read_ reaches recent_.size(), and by then every slot has been rewritten since the restart, so slot_ really is the oldest. With a window of one, slot_ stays 0 and first and last are the same token. The tokens() helper changes to the new call form and should return exactly what it did before.

filter_pieces currently takes compare.max_edits(longest) for every metric without a metric-specific distance. For "indel" and "lcs_seq" that bound is much looser than needed. A passing alignment along a longest common subsequence only deletes and inserts, and each deleted pattern character or run of inserted characters changes at most one piece. PreparedSearch::piece_edits counts exactly that, length by length, and falls back to max_edits for other metrics. A smaller count lets cut_rare make fewer, longer pieces. piece_shift has to use the same count, because it bounds how far a surviving piece can move, and the two must agree. I'll also update the comments that justify both.

In extract, the reversed path scores each remaining suffix. If there's no precomputed score table, it calls compare.bounded over the whole suffix and polls length + 1. For "hamming" at a length other than the pattern's, the score depends only on the length and the UTF-8 byte count. So I'll ask compare.by_length(length, bytes) first and fall back to bounded only when it returns nothing. The precomputed table still comes first when it exists.

To get bytes, I compute end_byte once, when the suffixes are made. I use a separate throwaway Utf8Cursor for that, probably because the cursor is meant to move forward and the end lies past every start. A persistent suffix_bytes cursor then gives the byte offset of suffixes->end - length as starts ascend. A length of zero gives zero bytes. The poll stays at 1 for the cheap paths, as the table path already does.

Tests should check that piece_edits never falls below the characters outside a longest common subsequence for accepted random texts, and should match a table of values for the pattern "abcde". They should also confirm that extract's hamming scores match what bounded would give, and that window and token sequences are unchanged, including after restart() and with a window of one.